A host that answers 429 with a wait too large for any clock to represent, such as 99999999999999999999 seconds, should stay unasked like a host asking for the longest wait. It should not be retried at once or cause overflow. The network test should pin this down.

The test AHostThatAskedToWaitIsNotAskedBeforeTheTime already checks that a busy host answering with a wait is not asked again while other hosts still are. It then calls fsu::forget_failed_downloads to clear the state. What it does not cover is a Retry-After style value bigger than any integer or clock the code keeps. Parsing such a number could overflow, wrap to a past time, or be rejected as garbage. Any of these would let the next request go straight out. I want that case to saturate to the longest wait instead.

I'm adding a case after the existing one. It fetches /wait/429/99999999999999999999/x, expects failure, then expects /feed.xml on the same host to fail as well. The request count must stay at 2, which shows the second get never reached the server. It finishes with forget_failed_downloads so later tests start clean. The wait parsing probably needs a look to clamp rather than wrap.